The live-browser test harness can only trust certificates by ignoring errors for given public keys. Because of that, no end-to-end test can show that `tavik trust` on its own makes a browser accept the dev server's certificate, or that `tavik trust --uninstall` makes it refuse the certificate again. The harness needs three things. It should be able to run Chromium against a home folder of the test's choosing, so that it uses that folder's NSS database. It should ignore no certificate error when it is given no keys. It should also report which page requests failed and why.

Today the LiveBrowser constructor takes only a list of trusted SPKI hashes and spawns node with the test process's own environment. Chromium therefore reads whatever NSS database sits under the real HOME, and a test has no way to point it at a prepared database. The harness also cannot see failed loads, so a test cannot tell whether a script was refused for its certificate. It could only observe that some text never appeared, which says nothing about the cause.

I am adding an optional home path to the constructor, defaulting to empty, so existing callers keep their behaviour. When a home is given, I build a fresh envp that copies environ, drops any existing HOME= entry, and appends the new HOME. I am not calling setenv, because that would change the test process itself. I am adding a failedLoads() query that sends a "failedLoads" command to the node driver and maps each entry's url and errorText into a small struct. An empty answer gives an empty vector. The driver script probably also needs to record loading failures and reset that record on open(). The new dev-server test should pin down three states: the script is refused with an ERR_CERT error before trust, it runs after trust, and it is refused again after uninstall. Each check uses a fresh browser so the database is read anew.